The chip catalogue's selection entry points are still named after the form controls they once handled. ComboBox1Change and MenuPartClick say nothing about what they do. The high-voltage option is still called hvModeImage, after a button image. Callers such as the command-line tool and the tests read as if they were wiring up widgets. Give these behaviour-based names, without changing what selecting a part does.

The selection procedure in this file is ComboBox1Change. It validates sel.itemIndex against both the selector items and ctx.ChipList. It refuses a kHvOnlyIcon part when ctx.Options.hvModeImage is 0 by falling back to ctx.SelectedChipIndex, and otherwise runs the whole selection. MenuPartClick finds the first caption match with FindSelectorItem, sets the index and calls it. Neither name describes the behaviour, and the CLI's SelectChipByName calls ComboBox1Change directly, which reads oddly. I'm renaming them to SelectPart and SelectPartByCaption. I'm also renaming the option field to highVoltage, since the code only tests whether it is 0. Elsewhere adapterImage becomes cableKind, and the command handlers drop their Click suffixes in the same spirit.

This is a pure rename. The validity check, the HV refusal and the fallback to SelectedChipIndex stay exactly as they are. The header declarations and the comment mentioning the option must follow, along with the window code that copies toolButton15_'s image into the option, the CLI, and the catalogue tests. ComboBox1DropDown still carries a control name and probably deserves a look later. The existing tests already pin the behaviour: the HV-only part is refused at highVoltage 0 and accepted at 1, and the caption lookup is case-insensitive and returns false with no match. They only need the new names.